Scoring a large results log is slow. Every marks line is copied into a string before `ScoreAnswerLine` reads it, and summing the weights of the "+" marks runs at full 64-bit width even though nearly every test has small weights. We want scoring to take a line without copying it and to add the common small weights much faster. Every score, percentage, grade and error has to stay exactly as it is now.

At present `ScoreAnswerLine` takes a `const std::string&`, so a caller holding bytes from the log reader has to build a string for each line first. `QuestionWeights` keeps 32-bit weights, the prefix totals `upTo`, and one flag, `sumsFitInt32`, which says whether any sum can leave the 32-bit range. I'll change the parameter to `std::string_view` so lines can come straight from the reader's buffer. The log-reading side will probably get a view-returning `ReadLogEntry` to match.

For the sum, the flag isn't enough. I'll replace it with `sumBits`: 16 when every weight fits in a byte and every line's sum fits in 16 bits, otherwise 32 or 64. `sumBits` defaults to 64, but a block that hasn't been prepared keeps `weighable` at -1, so `ScoreLine` throws `RangeCheck` before any sum is taken. I'll also add a parallel `byteWeight` array for the 16-bit case, so more marks fit in one vector operation. The sum wraps in an unsigned type of the chosen width, and that result is exact only if `PrepareWeights` picks a width that really holds every possible sum. That choice is the edge case that needs tests. Tests should cover weights at the byte limit, totals just below and just above the 16-bit and 32-bit signed bounds, an empty line, a zero-weight line, and too many marks. Each should give the same results and the same errors as the current 64-bit sum.